Backends cannot offer the two conveniences the SDK can perform on their behalf. One is create_file also opening the new file. The other is open_directory returning the directory's attributes. Clients therefore make extra round trips. The SDK should advertise these generally, with a way to withhold them, so that clients can skip those calls.

Today the SDK header gives backends Capabilities to describe what the file system offers beyond reading. There is no named list of extensions the SDK can carry out by itself from methods every backend already has, which are open and getAttributes. The handshake advertises only the configured extension names. The dispatcher is being given the advertised list so it can decide per method whether to do the extra work, for example attaching the item record in openDirectory. Backends and the dispatcher need shared spellings for these names. I am putting them in an extension namespace next to EntryLookup, mirroring the wire constants "create_opens" and "open_directory_record".

The extra work stays optional. If getAttributes fails, the directory open still succeeds without the record, and the client fetches the attributes itself. A withheld extension has to be served as if it were unknown. Tests should pin several things. The handshake lists the SDK's own extensions first and then the configured ones in their order. Withholding both gives an empty list. The client's serverSupports reflects the withholding.